Callers such as the article card and the price tools need to convert an amount between currencies through the session's rates and just learn when the pair is missing. Today the only path, `report`, shows the "Tasso di conversione non trovato." warning and returns 0.0, which cannot be told apart from a real zero and pops up a message where the caller wants to handle the gap itself.

Right now `Currency::report` holds the whole lookup. With a rate reader set, it asks `m_reader` for the pair and converts with `convertAt`. Without a reader, it falls back to `convert` on the fixed table. If either path fails, it warns through `m_ui` and returns 0.0. The lookup cannot be reached without the message, so I am splitting it out into `TryConvert`, which returns an optional. It keeps one rule: when a reader is present but has no pair, the result is empty, and the fixed table is not tried. The old code behaves the same way, because the `else if` is only reached when there is no reader. `report` then becomes a thin wrapper that keeps its warning and its 0.0.

I considered adding a "quiet" flag to `report`, but an optional return states the missing case directly. The header declares `extraDecimals` with a default of 0. Tests should pin down three things. First, a reader that returns nothing gives an empty result and does not fall back to the table. Second, with no reader, the result comes from the table. Third, `report` still warns and returns 0.0 on a miss.